When I print payslips, the print preview window is titled with the template's file name ("Recibos_1_A4.FR3") instead of a readable name. The preview should be titled "Recibos de Vencimento", and other maps should be titled by their own name. The test for the payslip window should check this.

Right now ShowMap sets the QPrintPreviewDialog title straight from map.templateName. So the payslip preview reads "Recibos_1_A4.FR3", which means nothing to the clerk. The payslip window's RzBitBtnImprimirClick builds the PreparedMap but gives it no title, and other map windows probably do the same. I will add a PreviewTitle(map) helper. It uses map.title when that is set. Otherwise it falls back to the template's stem with underscores turned into spaces, which beats a raw file name. The payslip window then sets its title to "Recibos de Vencimento" before calling ShowMap. While I am in ShowMap, I am moving the step that hides the busy window ahead of the presenter. That way a test presenter sees the busy window already closed, as the real dialog does.

In this test, the PresenterCapture in the payslip window test records PreviewTitle(map) next to templateName. The print test then checks that the title is "Recibos de Vencimento" and not the template. The broader map-window test can compare map.title against each definition's title and check that the busy window was not showing.